In the mail workspace, the search box is meant to be at most 600 pixels wide, but it does not narrow gracefully when the window is small, and long text can push it wider. The empty "no accounts" panel has a fixed width and cannot shrink either. The three list tabs (all, unread, mentions) are announced to screen readers as three unrelated plain buttons, so nothing says which one is selected. Wanted: a search box that fills available space up to its cap and narrows with the window, a no-accounts panel that does the same, and tabs that assistive technology reads as one choice of three with the current one marked.

Right now the header file holds `search_` as a bare Gtk::Entry. The 600-pixel cap, `kSearchMaxWidth`, lives only in the implementation's anonymous namespace. `noAccountsColumn_` is centred with a fixed size request of `kNoAccountsWidth`. The tabs are `std::array<Gtk::Button, 3>`, and a clicked handler sets unread-only and mentions-only. Size requests only set a floor, so they can't express "fill up to N, then stop". A widget that measures and allocates its child itself can, so I'm adding a `MaxWidthBox` Bin to the shared widgets header. Its natural width is the cap, it gives the child `min(available, max)` but never less than the child's own minimum, and it offsets any leftover space according to its alignment. For ALIGN_START it flips the offset when the text direction is right to left.

Here the search entry goes into a `searchColumn_` member, aligned to the start. I'm moving the constant into the header so callers can reach the column through `searchColumn()`, because the entry moves between the header and the list column. The show-once loop has to show the column, not the entry. I'm setting `set_width_chars(8)` so the entry's minimum stays small. The no-accounts column gets margins and `makeMaxWidth` instead of the fixed request.

For the tabs, joined RadioButtons with `set_mode(false)` draw as buttons but are exposed as a radio group. The toggled signal fires for both the tab being turned off and the one being turned on, so the handler returns early unless `get_active()` is true. It also returns while `syncing_` is set, so setting the active tab from state does not loop. The CSS has to cancel the :checked and :active styling. Tests should check that the search width is clamped at 600, shrinks below that, and still gives the child at least its minimum. They should also check that each tab change updates state exactly once.